The train result list and the flight result list each carry their own copy of the "search another day" machinery. Each builds the day strip, listens for the day-change notice, removes that listener on destruction, shows and hides a wait overlay, and posts the query with a weak-self guard. The two copies have already drifted in naming, and any fix to the day-strip or waiting behaviour has to be made twice. I want the shared part in one place, so each screen only states what to ask for and what to do with the reply. The screens should behave exactly as they do today.

Today TrainSearhResultViewController derives from BasicViewController and owns a WaitOverlay, an optional ObserverToken, m_iSelectDay and m_pCustommSelectDate. In viewDidLoad it calls makeDayStrip, registers a kUpdateDayNotice observer that any_casts the notification object to IndexPath and forwards the row to nextDayTicket, then adds the strip's view. nextDayTicket turns the offset into a date with dayOffsetQueryText and calls inquaryCityMessage. That function builds the parameters, shows the overlay, and posts through Account::postRequestInfo. The callback re-locks a weak pointer, hides the overlay and handles the reply. The destructor removes the observer. AirSearcListViewController has the same shape: the same members, the same observer lambda, the same overlay handling, with searchFlightData in place of inquaryCityMessage.

The duplication is the real need. Both screens own the same lifetime concerns: the observer token, the weak-self capture and overlay hide-on-reply. Those are easy to get subtly wrong in one copy. My plan is to move them into a DayListViewController base in src/intercity, which both list screens then derive from. The base owns the strip, the selected-day index, the overlay, the observer and its removal, and isWaiting. It calls a virtual searchDay(date) when the strip changes. Each screen overrides searchDay to check its route and build its Record. It then hands the Record to a base helper, postDayQuery, along with the endpoint and a member-function pointer to its own showDay. I prefer a member pointer over a lambda so the base can do the weak lock and overlay hide itself. The screen's handler then runs with a plain `this` that is known to be alive. That is why showDay's refused branch can capture `this` instead of a locked shared pointer. That capture is only sound if the base invokes the handler after a successful lock and only synchronously inside it. I need to make sure postDayQuery guarantees that.

An alternative the code suggests is a free helper, next to makeDayStrip in DayPickers, that wires the observer and returns the token. That would still leave each screen holding a token, an overlay and a destructor, and the weak-self callback would still be duplicated. A base class removes all of that, so I take it.

Edge cases need care. The early return when fromCode, toCode, departCity or arriveCity is empty must stay before any overlay shows. Otherwise the spinner would appear with no request behind it. The observer must still be registered against a weak pointer so a notice arriving after the screen has gone does nothing. setM_iSelectDay on the train screen writes m_iSelectDay, which now has to live in the base and be reachable from it, so the base should keep it protected. The train constructor passes kClassName to the base, while the air screen's constructor becomes defaulted. The base therefore needs both a named and a default constructor, probably mirroring BasicViewController's. The reply handling itself must stay the same. For trains, a refusal or lapse empties trains_, reloads the table and shows the server message. A connection failure shows connectionLost, and success fills trains_ from "dataList".

Other things have to change alongside. Both headers drop the notification_center, optional, CustommSelectDate and WaitOverlay declarations, include the new base header, and forward-declare platform::net::Error for showDay. Any callers or tests that used nextDayTicket, inquaryCityMessage, searchFlightData or isWaiting need a look. isWaiting should still be reachable through the base.

Tests should cover several things. Posting kUpdateDayNotice with an IndexPath triggers one query with the offset's date and shows the overlay. The reply hides the overlay and refills or empties the list as before. An empty route sends nothing and shows no overlay. Destroying the screen before the reply arrives, or before a later notice, causes no callback into it.